The error messages about the shared workspace folder put the raw path straight into the sentence. A folder name with odd or misleading characters then reads as part of the message itself. Paths in these messages should be shown clearly marked as a name, the same way other shown text is handled.

Today `unsafeDirectory` and `platformError` build their `HubError` text by appending or `.arg`-ing the path as it comes in. Whatever the folder name holds, such as quotes, control characters or text that looks like a sentence, lands in the status text unmarked. The project already has a `core/ShownText.h` helper with `showntext::name`, which is probably meant for exactly this: rendering a user- or platform-supplied name for display. So I route the path through it in both places rather than writing a local quoting routine here. The strerror text and the `what` verb come from us or the platform's own strings, so they stay as they are.

I still need to check whether other messages in this file, or tests that match these sentences word for word, expect the bare path. Those expectations would have to follow the new form. A test should pin down that a path with quotes or a newline shows up marked as a name in both messages.